The CSV import dialog's preview and summary do not know which book the rows go into. So rows that the book already holds look importable, and the counts overstate what the import will do. The preview should mark such rows as left out, with the reason, and the summary should count them the way the import will.

Today CsvImportDialog only gets the parsed rows. It builds the preview and the summary from those rows and the column mapping alone. In MainWindow::importFile the dialog is built from rows and parent only, so it cannot know that a row matches an entry already in the open document. The import probably skips such duplicates anyway. That means a user reading the preview is told that more entries will come in than actually do.

I mean to give the dialog a setTargetBook call and make importFile pass it doc->contents() before exec. Setting it should refresh the preview. That is better than passing the book to the constructor, because the existing tests and callers keep working with no book at all. The duplicate check should reuse whatever rule the import applies, so the two cannot drift. The test should pin three things after the book is set. First, the duplicate row's problem column reads "“Ann” with the fax number 0301 is already in the book." Second, the summary reads "0 entries will be imported, 2 left out for a problem, 0 groups." Third, remapping the columns afterwards still refreshes the preview.